The web service readers carry several private copies of the same helpers. At least four files define their own function for stripping ASCII spaces from the ends of a string, and element text can be read either through the public nodeText or through Detail::elementText, two routines that join the text pieces in slightly different ways. Each item reader also wraps its field reader only to flush the shared text pool after every item. I want one shared space-trimming helper, one way to read an element's text, and the per-item pool flush handled in one place, so the readers cannot drift apart.

Right now the item search reader and the books reader pull in Detail::elementText and Detail::trimSpaces. elementText reads through withElementBytes. Elsewhere, nodeText builds its own QByteArray: it starts from the node's own value and adds every pcdata or cdata child. trimSpaces is a QStringView loop in the detail header. Three more files each define their own copy, in file-local namespaces or right above their first use. All of them strip only ' ' from both ends and leave tabs and other white space alone. The copies could change one at a time and stop agreeing, and the two text readers may already disagree on elements with mixed text and CDATA.

For trimming I point every user at a single Util::trimSpaces from util/text.h. The detail header re-exports it with a using declaration, so code written as Detail::trimSpaces still compiles. For text, nodeText becomes a thin call on Detail::withElementBytes, which is why client.cpp needs ichiba_p.h. With that in place elementText is redundant, so I remove it. All its callers switch to nodeText: the price, point rate and genre fields here, the price, discount, genre and attribute fields in the books reader, and the fallback paths in FieldReader's number and whole-number readers. Keeping both readers and merging their bodies would still leave two names for one thing.

readItem and readBooksItem only exist to call texts.finish() after the fields are read. readItemElements now takes the Util::Utf8TextPool and calls finish() after each readOne, before it checks the result. That keeps the old order: the pool is flushed even when an item fails. The lambdas now call readFields and readBooksFields directly. Any other caller of readItemElements still needs a look to pass its pool.

Tests should pin down a few things. trimSpaces strips leading and trailing spaces and keeps tabs. nodeText gives the same string as before for plain text, for several pcdata pieces, and for text around a CDATA section. On the failure path, a bad price still reports the raw text, and records read before the bad item keep texts that were finished.